Pictures placed beside the game are read whole and decoded with no limit on their total size. A pack of many maximum-size BMPs can therefore take gigabytes of memory. Loading should stay within a fixed overall budget. A picture that doesn't fit should fall back to its built-in copy. It should be judged from its header before the rest of the file is read.

Right now LoadPicture calls ReadFile on the whole file beside the executable and hands it to DecodeBmp. DecodeBmp checks the header, the palette bounds and the pixel bounds all inline. Nothing outside DecodeBmp can learn a picture's size or its needed file length without decoding it. So the loader cannot compare a picture's surface bytes against what the table already holds. It also cannot avoid reading a large file first. I want the header parsing split out of DecodeBmp. The public header then gets a small shape: width, height, the file bytes the palette and pixels reach, and the surface bytes (width × height × 4). It also gets a function that fills that shape from the first 54 bytes.

That function must refuse exactly what DecodeBmp refuses on header grounds. It must also report fileBytes as the larger of the palette end and pixelOffset plus stride times height. DecodeBmp then rejects only when fileBytes exceeds size. The loader reads the first 54 bytes, checks the budget, then reads only up to fileBytes, which needs a partial-read helper in the file code. Tests should pin that ReadBmpShape and DecodeBmp agree on rejection, and that fileBytes matches the exact truncation point, one byte short failing.